The simulator currently puts everything in one flat `tvr::sim` namespace: the simulated FT2232H bus, the fault settings and counters, the unit and server configs, and the USB unit spec. Nothing shows which layer a name belongs to, and the names can collide as the simulator grows. The simulator's pieces should be grouped by layer. Tests and soak tools should then refer to each piece through its own layer's namespace.

Today this test fixture holds a `sim::SimulatedFt2232h`, builds a `sim::UsbUnitSpec` for the ARINC unit, seeds a `sim::FaultSettings`, and reads `sim::FaultCounters` back through `sim::Direction::kToHost`. All of these sit flat under `sim`. The simulator source is moving to nested namespaces. The bus goes into `tvr::sim::usb`. Fault settings, counters, directions and the unit and server configs go into `sim::unit`. The USB unit spec goes into `sim::ft2232h`. Every user has to spell the new paths.

I could leave using-declarations or aliases in the old flat namespace so callers compile unchanged. That would keep the ambiguity the split is meant to remove, so I'd rather update each call site. Here that means the fixture member's type, the spec in the interface-listing test, and the fault types in the loss-and-corruption test. None of the test logic changes. It keeps the seed of 5, the 0.2 loss and header-corruption rates, and the expectations of 200 datagrams, no duplicates and more than 20 lost. The soak runner and the interrupt-delivery test need the same renames, and I should probably grep for any remaining `sim::` uses of the moved names. Passing the existing tests unmodified in behaviour is the check; a new test isn't needed for a pure rename.